When the launcher cannot start a program, the result today gives back the program and the system's reason as separate pieces, for example just "No such file or directory". Every caller has to put together its own message to show the user, and the other operations that can fail each report failure in their own way. Launching should say whether it started, give the program it ran on success, and on failure give one finished message naming the program, such as `Could not start "x": Permission denied`. That message should be ready to show the user as it is.

Right now `launcher.start` returns a `LaunchResult` with three public fields. `started` says whether it worked, `program` holds the first word of the line as written, and `error` holds the bare reason. On Linux that reason is just the strerror text, like "No such file or directory" or "Permission denied". On Windows it can be the system's message or "The command line is empty." So whoever shows the failure has to join the program and the reason, and has to decide what to do when the program is empty, as it is for a line like `"" -daemon=1`. The tests check the fields one by one, and nothing makes sure the message a user sees is the same in every place.

The same pattern shows up around the codebase in other forms. `splitCommandLine` returns `ok()` plus public `arguments` and `error`. The profile reports store failures through a failure handler callback. The atomic file writer takes an error pointer and keeps a `lastNote()` on the side. I want all of these to return one success-or-reason value: it converts to bool, `value()` holds the useful payload, and `error()` holds a complete message. For launching, the payload is the program string as the user wrote it, so `value()` gives `program.string()`, or the bare file name when the program was found through PATH. The tests compare against exactly those.

I prefer building the message inside the launcher over keeping `program` as its own field on failure. Only the launcher knows the program it tried to run, so it is the right place to write `Could not start "<program>": <reason>`. When the program is empty it should write `Could not start: <reason>` rather than print an empty pair of quotes. Keeping a separate field would just invite every caller to format the message its own way again.

There are a few edge cases to keep straight. In the PATH search case the launcher finds `korvane-daemon` but cannot run it. The message should name the program as it was typed, not the resolved full path, and the reason stays "Permission denied" and does not turn into "No such file or directory" from a later PATH entry. Missing quoted paths, non-executable files and folders each keep the reason they have today, now with the quoted program in front. Lines refused because the system would cut them still have to mention their specific reason. Those tests only look for a substring, so I don't need to pin down the exact prefix for them, though I'll probably want the wording consistent. A blank line on Windows becomes "Could not start: The command line is empty."

Several other things move along with this. The Windows launcher tests change to check that the message starts with the quoted program and then carries a non-empty system reason. The command-line splitter tests change to use `value()` and `error()`. The profile tests stop relying on the failure handler: `setText` returns the reason itself, and a failed batch write reports "Could not store the profile: disk full". The atomic writer returns its note as the value instead of through `lastNote()`. Every caller of `start`, for example whatever shows launch errors in the UI, still needs a look so it stops adding its own "Could not start" and doesn't end up saying it twice.

The Linux tests should pin down three things. On success, the result is true and `value()` is the program text. For each failure case, `error()` is the exact full message, including the form without quotes for an empty program. The PATH-found-but-not-runnable case should give the exact message with the typed name. For refused lines, the existing substring checks on `error()` are enough, together with the check that nothing ran and that no child processes are left behind.